Filling in title, artist, time and bit rate for a newly added folder is slow. Each file is opened with a full decoder just to learn its length, and TagLib then reads the same file a second time for its tags. We want tags and length from the file's headers in one read, and the length must match what playback actually plays.

At present the track-info path first opens a decoder through DecoderModule to get lengthFrames at the probe rate. It then calls readTags, which makes TagLib open and parse the file again. For MP3, FLAC and Ogg, TagLib already parses the headers that give the length, so one pass can return both. I'll add a readHeader to the tag module that reports the fields together with a length in ms. That changes the module table, so the ABI goes up. Where the headers give no length (MIDI, raw streams), the caller still opens a decoder.

The header length has to equal what the decoder yields. TagLib's own length won't do for that, so for MPEG I count Xing frames times samples per frame, less the LAME delay and padding. For MP4 I subtract the edit-list priming. A test should pin header lengths against decoder lengths for each format, including a LAME-tagged MP3.